The browser remote for the play page is missing information and a kind of access that crews need. The page lists playlist entries by name only, so a stage manager cannot see how long each sequence runs. It also does not show whether auto-load, auto-play and repeat are on, and it does not update when the operator ticks one of them. Every web address gives full control of the show. We also want an optional second address that can only stop the show. It would be made or removed from the remote settings dialog and take effect when the dialog is confirmed with OK.

Today TForm_play::webState fills WebRemoteState with the playlist as plain names: it appends each entry's Name() and nothing else. The play options are not part of the state at all. The three checkboxes for auto-load, auto-play and repeat only call the matching setters on m_runner (auto-load also enables the auto-play box), so a connected browser never learns that anything changed. In RemoteConfiguration the only token handled is the main one. A new one is made on demand, kept in a local variable and passed to renewToken only if the dialog ends with OK. Nothing there sets up a restricted token.

For the state, the playlist becomes a list of entries holding both name and duration, filled from each item's Duration(). I also copy autoLoad(), autoPlay() and repeat() from the runner. The checkbox handlers then have to push the change, so each one calls m_web->notifyChanged() after setting the runner. I do this in the UI handlers rather than in the runner because those lambdas are already where the page reacts to the options. The tests tick CBPlayRepeat and expect the new options to reach the client.

For the stop-only token I follow the same pattern as the main token, so Cancel still leaves everything untouched. The difference is that there are three outcomes: leave it alone, replace it, or remove it. An empty string alone cannot tell "unchanged" from "remove", so I hold the pending value in a std::optional<QString>. "New Stop Token" fills it with a fresh makeToken() and shows the page address for it. "No Stop Token" sets it to an empty string. When the dialog is accepted, setStopToken is called only if the optional holds a value. When the dialog opens, it shows the current stop token's address, or nothing if there is no stop token; the dialog itself shows placeholder text in that case. The dialog needs the matching callbacks and a read-only field, and the web server needs stopToken and setStopToken, which still need a look on that side.

A test should check these points. The field first reads "(no stop-only token)". Clicking New and then OK stores a non-empty token whose page address matches what the field shows. When the dialog is reopened it shows that same address. Clicking No and then OK clears the token. On the page side, the full state message should carry playlist objects with name and duration, and an options object, and ticking repeat should show up in the latest options the client receives.